The web-view tests and the simulator journeys that open help pages are skipped whenever the suite runs under a sanitizer. That coverage should come back, so these tests run in sanitizer builds too. Web-view code is exactly where memory and threading errors need catching.

Right now SimTourTest's RunsToItsEndAndEveryPictureShowsItsScreen and SimInfoFaultJourneyTest's EndsWithItsMessageAndComesBackWithoutTheFault both start with DV_SKIP_UNDER_SANITIZER(), with comments saying the help pages are web views. The WebViewLoadingTest cases do the same thing. So in a sanitizer build, nothing exercises the UIWebView loading path, and neither do the tour and fault journeys that reach it. The skip was probably a workaround for the web view not running cleanly under sanitizers. If that is no longer needed, keeping the skip hides real coverage.

My plan is to delete the skip calls and drop the include of platform/testing/Sanitizers.h from each file that no longer uses it, including one test file that only includes it. I won't add a narrower guard in its place. I'll check whether anything else still includes Sanitizers.h before deciding whether the header itself can go. Afterwards, the tests should assert the same things in every build type, and the sanitizer runs are what should show whether the web view behaves there.